The benchmark that appends a line to the events file from outside and waits for the main window to follow it reports only wall-clock time. That figure mixes Kronvel's own work with idle waiting, such as the settle time and the event loop sleeping, so it cannot show whether following a change got cheaper. It also varies with whatever else the machine is doing. The report should also state how much processor time Kronvel spends following each append, and how busy the machine was. That way the numbers show real cost and runs can be compared fairly.

Right now followOnce starts a QElapsedTimer, appends one line to events.dll, and spins processEvents until the followed signal names that file or 5000 ms pass. It returns the elapsed milliseconds, or -1 on a timeout. main runs this 15 times for a settle time of 0 and again for 150, and reports the spread. With a 150 ms settle the wall time is mostly waiting, so it says almost nothing about the work. The reload path is moving toward updating only the rows that changed instead of loading the whole list anew, and I want the benchmark to show that cost directly.

I'll read the process's processor time with getrusage(RUSAGE_SELF), adding user and system time in milliseconds, before the timer starts and after the wait loop ends. I'll hand the difference back through an out parameter so the existing return value and its -1 convention stay as they are. An extra QElapsedTimer-style wall clock would not help, because the waiting is exactly what I want to exclude. RUSAGE_SELF covers the whole process, so the figure also includes the benchmark's own file append and the event-loop polling. That overhead is probably small next to parsing and comparing a list of 32767 events, but the label should not oversell its precision. Each run's value goes into a separate vector, and report prints it right under the wall-clock line for each settle setting, using the same formatting.

At the end I'll print getloadavg's three averages, but only when it returns a positive count, so a platform where it fails prints nothing instead of zeros. getrusage and getloadavg are POSIX and BSD calls, so this benchmark no longer builds on Windows. I still need to check that nothing builds it there, and that the header declaring getloadavg is actually pulled in rather than only reaching it by luck. The user and system microsecond fields are summed before dividing, which is fine, because a total over a million just means more than a second.

The benchmark is not a pass/fail test, and the correctness of following a changed file belongs to the outside-changes tests. What I should check by running it is that both settle settings print a processor-time line next to their wall-clock line, and that a timeout still ends with the existing message and exit code 1.